Exporting the environment crashes when the host's core interface is unavailable, as in headless or test runs. The export should not crash. It should fall back to a black background with no environment map, log that only a colour is used, and still produce valid JSON.

CollectEnvironmentJson fetches the core interface through GetCOREInterface and calls GetBackGround, GetUseEnvironmentMap and GetEnvironmentMap on it without checking it first. If the interface is null, the export dereferences a null pointer. That is the likely case in a headless session or under the host simulator with `available` set to false. The natural fallback is black with no map. I guard each of the three reads on the pointer instead of returning early, so the rest of the function writes the JSON block exactly as it does today and emits its usual colour-only log line.

The new test leaves a named environment map set in the simulator but marks the core as unavailable. It checks that background_color is [0,0,0], use_map is false, map is null, and the log holds exactly "Environment: colour only (no map)". The scene-package path probably needs the same treatment, so that a package written with the core missing is still valid JSON and walks no objects.